Counting a long clip's length can take a long time, and in that time a caller only knows that it is waiting. While the count runs on one thread, another thread should be able to ask how far it has got: how many pictures have been counted and how much of the file has been read, in thousandths. Both numbers should only go up, and should end at the clip's full length and 1000. A handle that is not open should report nothing and leave the caller's values as they were. Then a window could show real progress instead of a bare wait.

The library's exports today let a caller open a clip, step it, seek it and ask for its length with FFmpegFileGetFrames. That call can block for a long time on a long clip of large pictures, so callers run it on a thread of their own and may close the handle to stop it. The existing long-clip test already covers that case: a close from another thread ends the count, and a reopened handle then counts 6144 pictures. Nothing in the interface says how far a running count has got. A waiting window can only show that it is busy.

The progress read will be a new export, FFmpegFileGetCountProgress, that takes a handle and two output pointers. Users call it by that name, so I can name it. It returns 1 for an open handle and 0 otherwise, and on 0 it leaves both outputs untouched. I prefer that to a pair of getters. One call gives a consistent pair from a single read, and an unknown handle has a clear answer that does not overwrite what the caller last showed. The call must not wait for the count, because the caller polls it while the counting thread is still working.

This test file needs a test that pins the contract down. I open the long MKV resource and read the progress once before any count. The open decodes as far as the first picture, so pictures should be at least 1 and below 6144, and thousandths below 1000. Then a thread runs FFmpegFileGetFrames while the main thread polls every millisecond, and each pair goes into a vector until the thread sets an atomic flag. After the join I take one last reading. Across all readings both numbers must never go down, and the last pair must equal 6144 and 1000. After FFmpegFileClose I fill both outputs with -7 and check that the call returns 0 and leaves them at -7. Since I store pairs, I need to include <utility>.

There is a timing edge to watch. The counting thread can finish before the loop runs even once, which leaves the vector empty. The final reading after the join makes sure the whole-clip check still has something to compare. The monotonic check runs from index 1, so a single entry passes trivially. Each failure streams its index so a regression shows where it broke. On the library side the picture count is a 64-bit value clamped to 32 bits, which does not matter at 6144.

The release build also needs a small clean-up. GCC 12 falsely warns about an overlap when a string literal is joined with operator+ in this file. This affects Described, the mismatch text in ShowsPicture, Listed, and the differences string in the decode-order test. I will rewrite each one to append piece by piece with +=, and add a comment in Described saying why. The text produced stays the same, including the single spaces, the colon after the step number and the "nothing" wording.

Other code has to follow. The exports test must list ten names in sorted order, and the public header needs to document the new call. The media decoder wrapper must return false when an older library lacks the export. The length dialog can then poll the call on a timer and keep the largest values it has seen.